The insight findings on the sample company's dashboard and profit-and-loss report do not match the figures the profit and loss statement shows. The margins are worked from raw sales, purchases and expense groups instead of the statement's revenue, gross profit after stock movement and net profit. Findings should use the same numbers a user sees on the statement.

Today the year findings derive margins from their own arithmetic. For the sample company the dashboard reports "Profit margin at 10.5%". The P&L page reports "Gross profit margin at 26.2%", which looks like purchases taken against sales with no opening or closing stock. Neither figure agrees with the statement. I want the insight rules to take the statement's figures as inputs: revenue including direct income, gross profit after the stock movement, and net profit including things like interest received. Patching each rule's formula separately would leave them drifting apart again. Current-ratio findings should follow the balance sheet the same way, which probably needs a separate check.

With the statement's numbers, the sample company's year margin becomes 12.8%. The margin also fell against last year, so a "Net margin fell 6.3 pp" finding appears. The P&L finding turns into "Gross profit margin dropped by 6.3pp". The balance-sheet findings stay as they are. The test should pin these exact titles and their order.